The address list file and the module system list file are read in full whatever their size. A stray or corrupted file of many megabytes is loaded completely, and its valid-looking start is parsed as though it were a real list. These files are always small when the program writes them. An oversized one should be treated exactly like a missing one, giving an empty address list or an empty module list, and should never be read in part. The same kind of bounded local file reading should be shared across the code.

Right now a local helper, readWholeFile, checks that the path is a regular file, opens it in binary mode and pulls every byte through istreambuf_iterator. It returns nullopt only when the path is not a regular file, cannot be opened or the stream goes bad. It places no cap on size. ReadAddressIniFile and ReadModuleSystemListFile both go through it, so a huge file is read whole and then handed to ParseAddressIni or ParseModuleSystemList.

Both lists are tiny: 50 address lines, or 4 + 50 × 290 bytes. I'll set a 1 MiB limit and route reads through the shared ReadFileBytes from common/file_io.h, which the CLI put command and the EOD ReadWholeFile also use now. I'm deliberately not reading up to the limit and parsing that prefix. A truncated first part could end in the middle of an address or a 290-byte entry and produce a plausible but wrong record. So any failure from ReadFileBytes, whether missing, unreadable or too large, becomes nullopt, and the callers keep their existing "return {}" behaviour. I rename the helper to readListFile so it doesn't look like an unbounded whole-file read. I move the bytes out of the read result to avoid copying them.

The test should write a valid entry, or a valid FormatModuleSystemList image, followed by several megabytes of padding. It should check that ReadAddressIniFile comes back empty and that ReadModuleSystemListFile yields a count of 0. The existing missing-file case in the AddressIni tests still expects empty.